Today the month and year calendars show only a grid of date numbers. Nothing tells the reader which column is Monday and which is Sunday, and that matters most when the week does not start on Sunday. Each calendar item should be able to show an optional row of short weekday names above its grid, in the calendar's language and in each day's colour. The grid should stay inside its current area, with the weeks closing up to make room. Separately, a month name chosen to follow the language should be shown in that language.

Right now draw_month lays the six week rows out on a fixed eighth-of-the-height pitch. A cell spans T + H/8·(row+1.5) to T + H/8·(row+2.5), and the number sits at T + (row+2)·H/8. draw_year does the same on a sixteenth pitch inside each month's block. These formulas appear in three separate places: the cell rectangle, the date baseline, and the point passed to draw_week_numbers. There is no free band above the grid, so a row of weekday names cannot just be drawn into empty space. The grid has to be reflowed.

I will pull the row geometry into two small lambdas, row_top and row_mid. When the object's new week_header flag is off, they return exactly the old expressions, so the existing layout is untouched. When the flag is on, the grid's top stays at T + 3H/16 in the month view, which is where row 0 began before. A band of H/16 goes to the header, and the remaining 3H/4 − band is split into six equal rowH. The year view gets the same treatment scaled to its block: it starts at y0 + H/8 with a band of H/32. I prefer this to adding a seventh row or moving the header above the month title, because it keeps the bottom edge and the title where they are. An automatic day size is scaled by rowH over the old row pitch so digits still fit the shorter rows. An explicit day_size is left alone, because the user chose it.

The header itself goes into one helper, draw_week_header, shared by both views. It takes a placement callable, in the same pattern as draw_week_numbers. For each column it works out weekday = (column + week_start) % 7 and colours the name with day_color(item, weekday, 0). It takes the names from a language_names table picked by weekday_language(item->month_type) and centres each name on x_of(column). In the month view x_of matches the date columns, GL + (column+1)·GW/8, so it follows the narrowed grid when week numbers are on. In the year view it is the existing x_of(column + 1). The header font is smaller than the day font: half in the month view, three quarters in the year view. That means the day font has to be set again after the header, just as it already is after the week numbers. The two resets become one, taken when either feature is on.

The month title also needs the language. When month_type is kMonthTypeLanguage, I pass names_of("") to month_name. Otherwise I pass nullptr, so the other month types behave as before. I assume the empty name means the design language. That is worth confirming in locale_names.

Other parts change with this. The object gains the week_header field. The config view gets checkboxes for the header and for the language-based month names, and a text box for the design language. The holiday rules move to a menu value that also allows -1. The new field probably also needs a default, plus saving and loading wherever objects are serialised; that still needs checking.

Tests should show that with the header off, cells and baselines come out at the same coordinates as before. With it on, row_top(6) should land on the old bottom edge, T + 3H/16 + 3H/4 in the month view. The header names should follow week_start, including week_start 1 where column 6 wraps to Sunday. Header and date columns should line up with week numbers both on and off, and the day font should be restored before the dates are drawn.